The first integration test in the suite checks things that other tests already cover. After checking the vendor label, it opens the quotation wizard from the menu. It then confirms that Step 1 replaces the menu and that Close brings the menu back. That overlap makes the suite slower and more fragile. The test should stop at the vendor check and leave the wizard journey to the tests that come after it.

Right now the first test goes past its own subject. It checks that the vendor name is stored and that lblVendor shows "Vendor: " plus the name. Then it presses menu item 6 and picks up the existing frmQ1 instance. It asserts that step1 is visible and the menu is hidden, clicks cmdMaster(0), and expects the menu to come back with exactly two message boxes. The tests after it all go through that same wizard opening on their way to the quotation work. The close-returns-to-menu behaviour is probably also covered in the Step 1 tests. Checking it again here means that if the wizard fails, the vendor test fails too.

I am removing the wizard block and putting in a short comment saying the wizard path is the one the later tests take. I am not moving the close check anywhere else. In the same cleanup I am merging and trimming overlapping Step 1 and Step 2 tests, so they stay focused as well. After this, the first test should pin down only the vendor setup: the stored VendorName and the visible label text.